When a note's own advance pushes the caret past the right edge, and that note also completes the last bar of the line, the automatic bar line lands at the start of the next line. It should close the finished line right after the note. The line break should then leave from that line, so the new line stays empty.

Today NotePath moves the caret past the note and calls WrapCaret before CountNote runs. So when the bar fills, StampSymbol(101, 0) stamps the bar line wherever the caret now sits. If that note wrapped the caret, the bar line goes onto the next line. Any line break it triggers then starts from the wrong line. I could reorder NotePath to count before wrapping, but that changes wrapping for every note. Instead I pass CountNote the line top and note end from before the wrap. Only when the bar is full, BarCompletesLine() holds and caret.Top differs from that line top do I pull the caret back before stamping.

When the bar line does not complete the line, it should still wrap as it does now. The header declaration changes too. A test should cover eight bars per line, both plain and justified. It should check that the bar line sits at 644 on line 1, that the break happens from Y1 at 656 and that line 2 is empty. A nine-bars case checks the old wrap.